The main window can record goods receipts, but it has no goods-issue (sales invoice) window, so the invoice toolbar button does nothing useful. We need a sales window that works like the purchase one: pick a customer (with address and tax code filled in), pick a warehouse, add lines at retail price, edit requested and issued quantities, see the total in figures and in words, save, and print. The purchase and sales windows should behave the same way in their common parts, so a fix to one is not missed in the other.

The purchase window currently does several generic things inline. The UiLineGrid table view, whose commitPending closes an open cell editor before a save, is declared in the purchase header and defined in the purchase source. The warehouse combo is filled from TblDMKho ordered by ID_Kho. The supplier combo is built as an empty entry, the "<< Thêm mới >>" entry, a separator line, and then the active supplier names. Each grid row is assembled with two local lambdas, one for plain text and one for right-aligned figures. showTotal clears both total fields when there is no document or no lines, and otherwise writes the formatted amount and the amount in words from SoThanhChu.

The new invoice window needs every one of these. It uses a UiLineGrid, a warehouse combo, a customer combo with the same add-new and separator entries, right-aligned figure cells, and a total shown both in figures and in words. Copying the code would give two versions that slowly drift apart. So I am moving the shared pieces into a shared document-parts unit under a docui namespace. That unit holds the addNew and separator strings, fillWarehouses, names (a query that returns the first column as a list), fillPartyBox, lineCell with editable and right-aligned flags, and showTotal. UiLineGrid moves there too. The purchase header then only forward-declares UiLineGrid and no longer needs QTableView, and the purchase source stops including AmountInWords, since the words now come from docui::showTotal.

A few details need care. In loadSuppliers the old code cleared the combo and added the fixed entries before the query, so a failed query still left a usable box. To keep that, the catch branch calls fillPartyBox with an empty list before showing the error. The supplier query now selects only SupplierName, because names reads a single column. I am also dropping the explicit setCurrentIndex(0) from the purchase code, so fillPartyBox has to leave the empty entry selected while filling_ is set. I still need to confirm that in its implementation.

In showTotal, doc_.total is now called only when purchaseId_ is non-zero. For a saved document with no lines, though, it is still evaluated even though the result is thrown away. That costs one extra query, but any error still goes to the prompt, which matches the old behaviour. In loadLines, the PurchaseItemID still has to go on the first cell after the row is built, so that part stays.

Outside this file, the main-window wiring gains a TfrmInvoice behind btInvoice, and the documents header comment now mentions goods issues. The invoice window reuses the same docui helpers and uses DeliveryDocument for storage. The build files probably need the new sources added.

Tests should cover both windows. For the invoice window: a full sale with customer lookup filling the address and tax code, retail price offered in the item picker, the line value recalculating when the issued quantity changes, a typed value being kept, the totals updating, and the saved header values plus the printed output. For purchases, the existing tests should still pass unchanged, which shows the refactor kept the combo layout, the cell alignment and editability, and the cleared totals when there are no lines.